Today a user can browse the catalogue of installed CSL styles, but cannot pick one style by name and actually use it. A dependent style cannot be rendered through its parent in its own locale. Adding their own .csl files to the library is not possible either, and neither is removing them again. The clipboard also offers no way to copy a formatted bibliography as RTF or HTML. I want the user to be able to choose a style by name or path and render with it, to manage their own styles, and to copy bibliographies. When a style cannot be loaded, the user should get a clear reason. This matters because citations in documents and copied references have to follow journal styles, not only the built-in templates.

The catalogue tests already cover scanning the installed styles: what the catalogue lists, titles, whether a style is Own, and the count after adding. Nothing yet takes a single style, loads it and hands back a ready processor. The word-link helper, the main window's style selector and the writer tests will all need that. So I'm adding a style object (TCslStyle in csl/CslStyle.h) with Load(nameOrPath, ownFolder, locale, userLocale, &error). It also exposes Title(), Processor(), Loaded(), plus free functions for own styles and clipboard documents.

Load should not scan the catalogue. A name is looked up directly, with own styles checked first and then the installed ones. Anything that looks like a path is read as a file. Rescanning every style for each citation refresh would be wasteful, which is why a direct lookup is better than going through the catalogue object. A dependent style has to resolve its parent by id and render through it. Its locale is chosen in this order: an explicitly given locale first, then the dependent style's own default-locale, then the user's locale. The fixtures make this concrete: physics-letters-test loaded with de-DE as the user locale must come out en-GB, and with fr-FR passed explicitly it must come out fr-FR. author-year has no locale of its own, so it takes de-DE.

Failures must leave the object unloaded and give an error the user can read. An orphan dependent should name its missing parent, "no-such-parent". An unknown name should produce `no CSL style "…"`. A broken file should fail. A name containing "../" must be refused instead of being resolved outside the style folders. If a load fails after an earlier one succeeded, Loaded() has to be false, so I'll reset the state before I attempt the load rather than after it.

Managing own styles needs three pieces. CslOwnFolder(dataPath) gives the folder. AddOwnCslStyle(file, folder, &name, &error) validates the file as a CSL style and rejects not-a-style.csl with "no CSL style". It copies valid files in and returns the file's base name. RemoveOwnCslStyle(name, folder, &error) deletes a style and fails on a missing name. It must also refuse a traversal like "../CSL/numbered-journal", leaving that file in place. Dependent styles are accepted on add even when their parent is missing. The orphan is meant to fail only at load time, so adding it must not check for the parent.

For the clipboard, CslRtfDocument takes already-rendered RTF entries and wraps them as paragraphs of one RTF document. It must start with "{\rtf1", separate entries with "\par\n", put no paragraph break after the last entry, and keep the braces balanced. CslHtmlDocument wraps each entry in `<div class="csl-entry">`. These are separate functions because both the main window's copy command and the word-link reference list need them.

The test in this file pins down the lookup order, locale precedence, refusal reasons, the unloaded state after a failure, traversal rejection for both load and remove, and the framing of both document kinds. It needs new fixtures in the dependent subfolder (physics-letters-test.csl with an en-GB default locale, and orphan.csl pointing at no-such-parent) plus not-a-style.csl and broken.csl, if those aren't already there. The other tests build on this API. The word-link helper gets an FCsl pointer, the ribbon selector lists "CSL: <short title>" items and "More styles…", and options store the user's short list and the last style. Those parts are exercised elsewhere.